The simulator's mutating helpers still take loose database, adapter and clock arguments even though callers already hold a session that carries all three. The helpers should take the session instead, so calls are shorter and each mutation uses the same adapter and time. The store tests that call the event logger need updating to match.

I'm moving the simulator's internals from separate `Db&`, adapter id and `now_ms` arguments to a `const Session&`. Entry points like `delete_array` unpack the session into locals and pass them down. Helpers such as `log_event`, `detach_disk`, `vd_activity` and `ElementWatch` get the db and adapter repeated at every call. That repetition lets a caller pair the wrong adapter with a db or pass a stale timestamp. The session already holds `db()`, `adapter_id()` and `now_ms()`, so helpers should read them from it. `log_event` keeps an optional explicit time for callers like activity completion, which log at `at_ms` and not at the session's now.

In these store tests, the concurrent-writers case already runs inside a lambda that gets a `Session`, so it passes `s` directly. The kill-during-change test only has a `Db`. I'll build a temporary `Session(*db, 0, 0)` there, which matches the old adapter 0 and time 0. The tests should still check that no concurrent update is lost and that a killed write transaction, committed or not, is handled as before.